The mod-index lock threshold file has two problems. Every card loads it. So a missing-permission refusal, a skipped line, or a file with no usable entry gets written to the error log once per card, and the log fills with copies of the same complaint. The parser also splits lines only on LF. A file saved with CR LF or lone-CR line endings is read wrongly: lone-CR files collapse into one line, and lines are numbered and reported badly. Each distinct complaint should be logged once, and files with any common line ending should parse correctly.

LoadModIndexLockTables resolves the file in the given folder (or "." when the folder is empty) and reads it with ReadRegularFile under kModIndexLockMaxFileBytes. A missing file quietly yields the built-in tables. Any other non-OK status writes a "refused" line. After parsing, it writes one line per entry in problems.First, a summary line when problems.Count is larger than that list, and a "no usable entry" line when nothing parsed. All of these go through WriteErrorLogLine. Since every card calls the loader, a bad file produces the same block of lines once per card. The same issue shows up elsewhere: the hardware-configuration and FPGA-configuration readers, and the INI read report, are being moved to the once-only writer too.

The fix is to route these messages through WriteErrorLogLineOnce from util/repeated_log_lines.h. I could instead cache the parsed tables, or remember per path that the file was already reported. But that would hide a file that is edited while the program runs, and it would add state just for this file. Deduplicating on the exact text keeps the behaviour simple. A new or different problem still gets logged, because its text differs. A line repeated with identical wording is dropped. The "N more lines skipped" line contains its count, so it only collapses when the count matches.

For line endings, ParseModIndexLockTables currently finds '\n' and steps one byte past it. TrimText probably strips a trailing CR on CR LF files, but I haven't checked that. A lone-CR file is certainly a single line. I'll search for either CR or LF and advance by two when the terminator is exactly "\r\n", otherwise by one. At the end of the text, end equals size, substr(end, 2) is empty, and pos becomes size+1, which ends the while loop as before. A final line with no terminator still parses. The trailing empty segment after a final newline is skipped, as it is now.

Tests should cover LF, CR LF, lone CR and mixed endings. Each should give the same tables and the same line numbers in problem messages. A blank line written as CR LF must count as one line, not two. A further test should load a bad file twice and confirm each message reaches the log only once.